The streaming HTTP reader classifies failures differently from Send. A reply that is malformed (a bad status line, a header without a colon or past libcurl's bound, broken chunked framing, an undecodable encoding) surfaces as an ordinary transfer error, so callers may retry it. A connection cut before the headers always gets one fixed network error. Streams should report both the way Send does: malformed replies as INTERNAL, or UNKNOWN when the request went out whole and is not resendable.

Today OnHeader treats a bare "\r\n" or "\n" line as the end of a header block. It reads CURLINFO_RESPONSE_CODE and marks the headers done only when the status is at least 200, so an interim 1xx reply is skipped. If the transfer ends before that, Open returns the error Finished reports, or, when there is none, Error::Network with a fixed message. Finished hands everything other than OK or an abort by callback to internal::TransferError(rc, *curl_). That function is now gaining a resendable parameter. It uses it to decide between a kService INTERNAL error and an UNKNOWN one with a note that the peer may have acted on the request. The stream must pass options_.resendable, or it cannot match what Send documents.

I'm also moving the end-of-final-headers test into a shared internal::EndsFinalHeaders(handle, line) so the stream and Send decide it the same way. It has to keep skipping 1xx replies. The early-end case goes through internal::CutError with the curl request, which can probably tell a request that went out whole from one that did not, instead of always giving the same text. Reading the status straight into status_ needs a look to confirm status_ is a long.

Tests should cover several cases. A 100 Continue followed by a 200 still yields 200. A header line without a colon in a stream gives kService INTERNAL when resendable, and UNKNOWN when not resendable and sent whole. A connection closed before any header gives the cut error, not a malformed one.